Splitting touching objects and filling their holes is slow on large masks. The flood fills in the object-labelling code, the one that fills holes and the one that labels the parts, visit every pixel one at a time. For each pixel they check its four or eight neighbours and push each open neighbour onto a stack. On big objects this costs a lot of time and stack memory. We want the same labels and the same filled masks as now, produced faster and with less scratch. Both fills should share one implementation so their connectivity rules cannot drift apart.

Today the hole filler in withHolesFilled marks every open pixel it reaches and pushes it onto a stack. It then pops each pixel and probes up to eight neighbours. The part labeller's fill does the same thing over `allowed` and `out`. Every pixel is pushed once and every neighbour is read many times, so the stack can grow to roughly the size of the region. I'll put a scanline flood in the header, floodSpans. It takes an `open(i)` predicate and a `take(begin, end)` callback, so each caller keeps its own state. The hole filler clears `filled` and the labeller writes `id`, counts pixels and appends to `visited`. A span fill pushes only one seed per run in the rows above and below, so the stack holds far fewer entries. `take` gets whole row ranges, which become `std::fill` calls.

The subtle part is connectivity. For eight-connectivity the neighbour scan reaches one column past each end of the span, clamped to the box. For four-connectivity it covers only [left, right]. The hole filler floods the background, so it passes `lightEight` true when the object uses Four, the same inversion the old code had. A popped seed may already be taken by the time it is reached, so the loop rechecks `open` before using it. `take` must leave `open` false for its span, or the fill loops forever. I'll write that requirement into the comment. Indices stay uint32 as before, so boxes must still fit. The labeller's `visited` order changes to row-span order. That probably doesn't matter, but whatever consumes it needs a look.

Tests should compare the new fills with the old per-pixel results on random masks, under both connectivities. They should cover diagonal-only contacts, holes touching the border, and spans at the row ends. They should also check that the count equals the number of pixels labelled.